The test that simulates the user being away for an hour drives only a handful of timer ticks, so it no longer resembles an hour at the demo's five-second polling interval. The away-for-an-hour scenario should tick the timers as often as that hour really would, so the connection-lost tray warning and the report ticks are tested realistically.

Right now the scenario publishes an alert and an info message, then calls window->Timer1Timer() three times and expects connectionLost() to be true and the RzTrayIcon1 tray to report it. Inside the message-box handler, each new box triggers two Timer2Timer() calls before closing. Three polls stand for "an hour away", which only works if the lost-connection logic trips after very few silent polls. The timing logic is probably changing elsewhere to count silent polls at the demo's five-second interval, so three ticks would no longer cross the threshold.

I would rather make the test represent the hour than keep a tiny tick count that relies on a tight threshold. I raise the Timer1 loop to 360 ticks and rewrite the comment to mention the five-second interval. For Timer2, I replace the two calls with a loop from 1 up to but not including 240, which is the rest of the hour under the open report. The assertions stay the same: connectionLost() is still true after the silent polls, the tray warning still shows, and every new box is recorded once and then closed. I still need to check that the tick counts match the real timer intervals.